The command-line tool's main function has become one long block. It creates the application, builds every option and the help description, parses and checks the arguments, handles help, version and stray arguments, sends line requests to their own path, and then runs the whole window calculation with its answers, exports and error handling. This makes it hard to read and to extend. I want main reduced to the top-level flow, with option setup and the window run each in its own unit. Behaviour, output and exit codes must stay exactly as they are.

Right now main does everything in one place. It sets the application name and version, reads the decimal symbol, and builds the default field texts from it. It creates the QCommandLineParser and sets a description that names the current decimal symbol. It registers the answer, export and line options and parses the arguments, returning UsageError on a parse failure or on an unexpected positional argument and Success for help or version. If LineRequested is true it hands off to AnswerLine. Otherwise it continues inline through ReadExportOptions and the rest of the window run, ending in a catch that calls ReportCurrentException and returns CalculationFault. Reading the control flow means scrolling past all of the option setup and all of the calculation.

I will split main into three pieces. The first is an option-setup function that takes the parser and the decimal symbol. It builds the defaults itself, because the defaults are only used for the description and option texts. The second is a window-run function that takes the parsed parser as const plus the decimal symbol and returns the exit code. It is a straight move of the tail of main, try/catch included. Main keeps the application lifetime, parsing, the help, version and positional checks, and the dispatch to line or window. I am not moving the parse or help handling into a helper. Those steps return early with exit codes and write to stdout or stderr, so leaving them in main keeps the early-return structure easy to see. Both new functions go in an anonymous namespace next to the existing one so they keep internal linkage.

Some details need a check. The parser has to stay alive in main's scope, since the window run reads from it. The application object, held by the result of CreateApplication, must also outlive both calls. The defaults need a look: if anything in the window run still uses defaults from main, it has to rebuild them from decimalSymbol or take them as an argument. Moving the code must not lose a return path. Every path through the moved code still has to return, either through the calculation or through the catch. The order of the checks must not change: parse error, then help, then version, then positional arguments, then line. Otherwise a command such as "--help extra" would give a different exit code.

No behaviour should change, so tests should fix the observable results. Help text should still show the decimal symbol. The version output should read "vorelda-cli" followed by the version. An unknown option and a stray positional argument should both give UsageError. A line request should still go to AnswerLine. A normal window run, and one whose calculation throws, should give the same files and exit codes as before.